Running a watermarking pass on a PDF that was already marked by this tool stacks the new mark on top of the old one. There is no way to replace an earlier mark or to strip marks entirely. Re-marking a document should replace the previous mark by default, with an option to keep the old marks. The result should also say how many pages had earlier marks removed, so users can re-issue or clean documents.

Today the writer's interface takes only the source, settings, drawn marks, encryption, selection and field values. WrittenDocument reports just the page count and the marked pages. Every placed mark is already wrapped in the kWatermarkTag marked-content tag, so earlier marks can be recognised. Nothing in this header asks for them to be removed, though, so a new run simply adds another layer. I am adding two fields to WriteRequest. keepMarks defaults to false, which makes replacing the default. presetName is recorded in the tag so a mark says which preset made it. I am also adding unmarkedPages to WrittenDocument so the caller can report removals, and I am updating the function comment to say earlier marks are removed unless asked to keep them.

With both layers off, the document is still written as it is apart from mark removal. That is what makes a remove-only run possible. Callers must carry these fields through: the save request, the filtered-copy path (the filter would bake old marks into the page, so the copy given to it must be cleaned first), and the run's planning. Tests should cover several things. A re-marked file holds only the new tag. Keeping marks leaves both. unmarkedPages counts only the pages that actually had a mark. An unmarked source reports zero.